An imported DXF outline should stand in for the mass element's box in the 3D view. It should be placed as the user chooses: the drawing's centre-of-gravity point moved to the element's origin, then scaled and turned about x, y and z. The view should draw it and pick it as the mass element. Today the renderer only calls a bare display list in the element's frame, and nothing maps file units onto that frame.

Right now Shape::Geometry in drawItem calls geometryList_ if it is non-zero. That list is drawn in the mass element's frame, so a drawing in file units comes out offset and unscaled. I want one function that builds the placement matrix from a DxfPlacement. The renderer will multiply it in when it compiles its placed list. The test will use the same function to turn a drawing point into a window position. Keeping it next to buildScene and cameraMatrix, with a declaration in the header, means the renderer and the test compute the same matrix.

The order is what matters. The matrix first translates by minus scale times the centre point, then scales, then rotates about x, y and z. So a vertex is turned first, then scaled, then shifted, and the centre point lands at the origin only when nothing is turned. The test should check a known line of the drawing, such as the crankshaft line. Placed through this matrix, it should show white pixels and pick as the mass element.